Some texts belong on the video picture itself, not on the scene as a whole. Right now every scene text is drawn last, over the sprites, placed only by the scene offset, and free to spill past the picture. These texts should be placed relative to the video's position, be drawn after the video but before the sprites so the cab sprites can cover them, and be cut off at the picture's edges.

Today `SceneRenderer::Draw` fills the background, draws the video, draws the sprites in `DrawOrder`, and then draws `scene.texts` last, shifted only by `offsetX`/`offsetY`. Nothing in that path can put a text under the sprites or tie it to `videoX`/`videoY`. So I'm giving `Scene` a separate `videoTexts` list and drawing it in a new `DrawVideoTexts` step right after `DrawVideo`. Each text is drawn with the video origin plus the scene offset as its delta. I keep it as a second list instead of flagging entries in `texts`, so the existing draw order for ordinary texts does not change.

To keep the text inside the picture, I clip to the video rectangle, sized from `video->width` and `height`. The renderer may already have a clip rect set by the caller, so I record whether clipping was enabled and what the rect was, then restore it. If clipping was off, I pass nullptr to turn it back off.

I skip the step when the list is empty or when there is no video, or the video is `Empty()`, because then there is no picture to clip to.

The change also needs a header declaration, and probably a text-width query so callers can fit their text. A test should check three things. A text placed past the video's edge is cut at that edge. Sprites draw over video texts. Any clip rect set by the caller is the same after `Draw` as before.